Stream execution joins the tensors its chunks produce without checking that their shapes agree, so a stream can finish with a tensor whose shape does not describe its numbers. The barrier buffer join has a similar hole: a tensor without dimensions adds its numbers but no rows, so the result claims fewer numbers than it holds. Streamed outputs should be joined by the same rule as the barrier. Chunks that cannot be joined should fail the stream with a clear message and store nothing. Dimensionless tensors should count as one-number rows so every number is accounted for.

Today materialize_buffer walks the chunks and only looks at shapes that are non-empty. For those, it checks that the shape matches the numbers held and that the trailing dimensions agree with the first dimensioned chunk, then adds the leading dimension to the row count. A tensor with no dimensions skips all of that but still appends its numbers. The existing test case "no dimensions add numbers, no rows" records the result: chunks of shape [2] and [] give shape [2] holding 3 numbers. That is exactly the kind of tensor the ragged check exists to refuse, so the barrier produces something it would reject as input.

The stream path has its own joiner. Its Collector remembers the first chunk's shape and appends every chunk's numbers, without comparing later shapes to the first. Chunks whose widths differ, or a dimensionless chunk among wide rows, probably come out under a shape built from that first chunk that no longer matches the gathered numbers. Two joiners that quietly disagree is the underlying cause, and the barrier already has the checks and error wording.

So I treat a tensor without dimensions as a flat run of one-number rows, shape [n], before any check. It then joins cleanly with 1-D chunks and with other dimensionless chunks: two of them holding 2 and 1 numbers give [3]. Against rows with trailing dimensions it fails the trailing-dimension check. The message should still show the shape the caller gave, so I keep a pointer to the first chunk's given shape next to the normalized one, and the error reads "[2, 2] and []" or "[] and [2, 2]" depending on order. The ragged check only applies to chunks that had dimensions, since a normalized flat shape always matches its numbers. For the stream side I have the Collector gather the tensor outputs and pass them through materialize_buffer at the end, rather than adding a second set of checks to its incremental join. Non-tensor outputs still go to last_other, so mixed outputs keep working.

The stream has to present the failure as its own. The barrier's message is prefixed with "stream chunk outputs cannot be joined: ", which tells the reader which step failed while keeping the barrier's detail. A failed join must leave the output slot empty, as other stream failures do. Separately, the Python forward entry now runs inside a CallScope and calls check_stream_chain before running a stream plan. That is part of the same broader work, and the tests here do not depend on it.

For the barrier tests, I replace the old "no rows" expectation with "no dimensions join as one-number rows" ([2] plus [] gives [3]) and add "no dimensions only". In the refusal tests I add a dimensionless chunk after wide rows and one before them, so the message ordering and the given-shape text are both checked.

For the stream, I want a table test where a filter returns a fixed tensor per chunk, in order. The input is a 1-D tensor with one element per output, and the chunk size is 1. Good cases: a one-column chunk stays a column, so [2,1] and [1,1] join into a [3,1] tensor of 1, 2, 3; three-dimensional rows stack to [2,2,2]; dimensionless-only chunks give [3]. Bad cases: differing widths, a dimensionless chunk among rows, and a chunk whose shape claims more numbers than it holds. Each should check the exact prefixed message and that the slot is null.